When a Counter-Strike bot is left at the "Default" skill in the launcher, it should play at whatever level the bot program picks on its own. Today that bot's skill is written as 0. P.O.D.Bot reads 0 as its worst skill and RealBot reads it as its best, so the "Default" bot plays far too weak or far too strong. JoeBot already treats 0 as its own choice. For P.O.D.Bot and RealBot, a "Default" bot should get the program's own pick, and any skill the user chose should still go through unchanged.

TCstrike::Placeholders hands back EntryPlaceholders(skillKey) as it is, so the stored skill value goes straight into the bot's add line. The store's 0 means "Default". That works for JoeBot, which treats 0 as "choose for me". P.O.D.Bot's scale puts 0 at the bottom and RealBot's puts it at the top, so the "Default" bot plays at an extreme. Both programs accept -1 as "draw a skill from my own range", and that is the value a Default bot should get.

The fix belongs in Placeholders, and only for P.O.D.Bot and RealBot. When UInit::SelectedBot is one of those two, I go through the table and give the "<skill>" placeholder a Convert that turns a trimmed "0" into "-1" and passes every other value through unchanged. I don't want to change the shared EntryPlaceholders, because other bots use it too and JoeBot in particular must keep its 0. I compare against the trimmed text so stray whitespace in the store still counts as Default. Values such as 10 must not be touched.

The test sets up two bots for each of the three programs. One has its skill key (skill100 or skill10, depending on the program) at 0 and the other at 10. For each case I check the Default bot's exact add line in that program's config file: P.O.D.Bot gets "addbot -1 5 0 Zed", RealBot gets "realbot add 5 -1 0 Zed", and JoeBot keeps "addbot 5 0 Zed 0". The chosen-skill line should contain " 10" and no "-1". I'll read the bot's file under the Half-Life folder, take the third- and second-to-last lines since the file ends with a newline, and keep the trailing "\r" in mind.